The host-state tests wait for the plug-in's posted message-thread work by running the dispatch loop for a fixed number of milliseconds (50, 20 or 10) before saving, restoring or comparing values. That is a guess about timing. On a slow or loaded machine the posted work may not have run yet, and the test then compares stale state and fails for no real reason. On a fast machine the test just sleeps. These tests should wait until everything already posted has actually been delivered, wait no longer than that, and fail clearly if delivery does not happen within a bounded time.

Today each save/restore test calls pumpMessages with a fixed count, which runs juce's dispatch loop for that many milliseconds. The assumption is that whatever the plug-in posted after automateRandomly or restore, such as parameter updates or async notifications, gets handled inside that window. Nothing checks that it was. SecondSaveAfterARestoreIsByteIdentical, OversizedCountOfAnIntactChunkIsCutToTheBytesPresent and DamagedChunksChangeNothing then compare chunks or values. If a posted update lands after the window closes, save() sees an intermediate state, and the byte-for-byte comparisons can break intermittently.

What the tests really need is "everything queued so far has run." The message queue delivers in order, so I can post a marker with MessageManager::callAsync and pump until the marker fires. Everything queued ahead of it has then been delivered. The shared helper file gets deliverPostedCalls for this. It pumps in 1 ms slices until a shared flag is set, with a 5 s ceiling. If the flag is still unset it fails with ASSERT_TRUE and a message that says the posted calls were not delivered within 5 s. I hold the flag in a shared_ptr so the lambda never points at a dead stack variable, even if it somehow runs after the helper has returned.

Because the helper asserts, it only aborts itself and not the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Then a delivery timeout stops the test instead of going on to compare values that are meaningless. I apply this to every pumpMessages call in these state tests: after automateRandomly, after each restore, and inside the damaged-chunk loop, where the SCOPED_TRACE still labels the failing case. pumpMessages itself stays, because the helper is built on it and other tests still use it.

One limit remains. The marker only covers work that has already been posted when the helper runs. Anything the plug-in posts later, or starts from a timer, is not covered. For these tests the relevant posts come synchronously from the parameter calls and from restore, so that fits. Whether the plug-in defers any state work through a timer still needs a look. The threaded test's settle step after resetting bypass gets the same helper. Other test files now share a HostSweepTest fixture for their rate and block-size sweeps, which is unrelated cleanup.

The tests should still show that a second save matches the first and that two restored instances have equal values. They should show the same for oversized counts and for damaged chunks leaving the state unchanged. The difference is that they no longer rely on timing, so they pass on slow machines and finish quickly on fast ones.